When opening the ERP database fails, the message a user sees is just the server's raw text, such as "Unknown database …". It does not say what kind of failure happened. Failures should start with a short plain category ("access denied", "database not found") so people can tell the causes apart quickly.

Today the opening-failure test rows for a wrong password and an unknown database expect the error text to be exactly what MySQL returns, e.g. "Access denied for user 'erp'@'127.0.0.1' (using password: YES)". The connection layer is being changed to put a category before the server's wording. Access denied becomes "access denied: …", a missing schema "database not found: …", and a closed port "connection refused: …". A silent server should start with "timed out: ". The server's wording stays after the prefix because it names the user or database involved.

These rows match the message as a regular expression, so dots and parentheses stay escaped. I only prepend the literal prefix, which has nothing to escape. The port row stays unchanged, since a non-integer port is caught before any connection attempt. I also split the long access-denied literal across lines to keep it within the width limit. The tests pin down the prefix and the server text together.